Project folders often come from Windows, where file names ignore letter case. On Linux a project whose database folder, marker file or project ini is spelled in a different case from what the program expects is treated as broken, reported as having no database folder, not being a database project, or having no project ini. It should be recognised and loaded as it would be on Windows, whatever the case of those names, so users need not rename files after copying a project across.

Today ProjectDbFolder builds its path by joining the folder, without trailing slashes, to kDbFolderName with kPathSeparator. CheckProjectFolder then tests that exact path with CanEnter and the marker file with a local IsFile helper. LoadProjectIni tests ProjectIniPath's result the same way and hands that exact string to TIniFile. Both checks go through std::filesystem, which is case-sensitive on Linux, so any case mismatch fails even though the project is fine.

I want every lookup to go through the platform layer instead of plain filesystem calls. ProjectDbFolder returns strata::OsResolveFileName of the joined path, so CanEnter and later users see the name as it is actually spelled on disk. The marker test and the ini test use strata::OsFileExists, and TIniFile is built from the resolved ini name, so loading and any later saving go to the existing file rather than a new one with the expected spelling. With that, IsFile has no callers left and goes away. I prefer this to adding case folding inside this file because the other file checks in the program can share one behaviour.

I still need to confirm a few things in OsFile: that OsFileExists rejects directories the way IsFile did, that it matches case-insensitively, and that OsResolveFileName returns the name unchanged when nothing matches, so a missing folder still leads to NoDbFolder rather than an empty string. Tests should cover a project whose database folder, marker file and ini differ in case from the expected names and still load, a truly missing folder or ini that still gives the right failure, and a directory with the marker's name that is not taken for the marker.